Today the collector gives no way to choose whether IPv6 traffic is counted. That holds for live capture, the window and headless alike, and for replay of a capture file. Users want IPv6 counted by default. They also want to turn it off with the ipv6 setting, or with a command-line switch `--ipv4-only` that overrides the setting. A setting value that is neither on nor off must not be ignored silently. During capture the collector should say so and keep counting IPv6. A replay cannot be undone, so there the run should say why and stop.

The main file starts the collector in three ways. Replay fills a TReplayOptions from the command-line options. Headless and Window each fill an engine config. None of them carries any IPv6 choice, so nothing in this file decides whether IPv6 packets get decoded. The plan is for the engine to read the ipv6 setting itself during FormCreate and push the result to the packet driver and the raw socket. The command-line flag still has to reach it. So Headless and Window only need to copy options.Ipv4Only into config.Ipv4Only, and the engine works out the rest, including reporting a refused value as a startup problem while still counting IPv6.

Replay does not go through the engine, so it needs its own decision. I'll add a small helper next to the other settings helpers. If Ipv4Only is set it returns false. Otherwise it reads the "ipv6" setting with TEasyReg and interprets the text with ParseIpv6Setting, which the command-line header gains. It returns an empty optional when the value is refused or the read throws, and says why in each case. Replay then exits with EXIT_FAILURE before anything is written and sets replay.DecodeIpv6 from the result.

Why stop here when the engine only warns and carries on? A wrong replay leaves rows in the database that cannot be taken back, while a live capture can simply be restarted. I use ReadExistingRegString so that a missing setting shows up as an empty string, and an empty string parses as on. Tests should cover these points. ParseIpv6Setting should accept any case and ignore blanks around the value, but refuse text like "2" or "o n". `--ipv4-only` should parse in all three modes and be rejected with `--build-summaries`. On the engine side, both capture paths should count IPv6 echoes unless the setting or the flag turns it off.